The helper that pumps an event loop until a condition holds or a timeout in milliseconds runs out should also work when the running application object is only a console app, not a full GUI app. Tests and headless programs built against the GUI-enabled toolkit need this.

RunLoopUntil creates an event loop through wxTheApp's traits, activates it, and then alternates DispatchTimeout(20), the app's ProcessPendingEvents and ProcessIdle until done() is true or the deadline passes. In a GUI-enabled build wxTheApp probably casts the instance to wxApp. When the process only has a wxAppConsole, as in a console test driver, that cast does not match the real object. Only console-level calls are needed here (GetTraits, ProcessPendingEvents), so I will go through wxAppConsole::GetInstance() instead. That avoids the mismatch without making the callers set up a GUI app. I leave the loop logic, the 20 ms dispatch slice and the deadline check alone.

The same swap belongs wherever console-level code touches the app: the server runner's Run, its SIGTERM handler, and ScheduleForDestruction in ServerProcess::OnTerminate. None of these calls checks for a null instance, except the OnTerminate path. A test should run RunLoopUntil under a plain console app. It should show true once done() flips, and false when the timeout elapses.